The two SQL string constants used to read a Firefox places database are named `kItems` and `kTags`. Those names read like collections of rows, not like query text. In `ReadPlacesFile`, a local `items` sits right next to `kItems`, and `tags` sits next to `kTags`, which makes the code easy to misread. The constants should have names that say plainly they hold SQL query text. The queries and the read behaviour must stay exactly the same. This is a naming cleanup to make the code easier to read.

Right now the file defines two `constexpr const char*` SQL strings. `kItems` selects bookmark rows joined to `moz_places` and ordered by parent, position and id. `kTags` selects (place id, tag title) pairs from the folders under the tags root. `ReadPlacesFile` passes each one to `each(*conn, ...)` and stores the result in locals named `items` and `tags`. The constants share their stems with those results, and with `places.Items` and `places.Tags`. A reader therefore sees `items` and `kItems` on the same line and has to stop and work out which is the SQL and which is the outcome.

I'll rename them to `kItemsQuery` and `kTagsQuery` and update both call sites in `ReadPlacesFile`. I'm keeping the `k` prefix because it matches the existing constant convention, and the suffix says what the string is. I thought about renaming the locals instead. They describe what the code gets back, though, and they match the `Places` fields, so the constants are the better thing to change. The SQL text, including the comment about how tags are stored, stays character-for-character the same. The description query further down in the function probably uses its own constant, and I should check whether its name is consistent. I'll leave it alone unless it follows the same ambiguous pattern.

These constants appear to be file-local. I still need to grep the project for any other reference to `kItems` or `kTags` before I finish, because a missed reference would fail the build. No behaviour changes, so no new test is needed. The existing tests that read a places file and check `Items` and `Tags` should keep passing unchanged, and that confirms the rename is purely cosmetic.